The wizard results code learns which channel page the editor shows for a device through a hook on its link view, and that hook's default reports "no channel page". As a result, anything that never wires the hook gets a wrong answer. The editor's shown page should come from the one place that holds view state, so the wizard, the channel commands and the copy and poll paths all agree on it.

Right now WizardResults has two ways of asking for the editor page. WizardLinkView::editorPage is a std::function that defaults to returning 12, which means no channel page. LinkEqDisplay wraps the view only so it can forward EditorPage to that hook. ApplyWizardFir compares view_.editorPage(slot) with the channel to decide whether to recompute the channel's curves. If a window never sets the hook, the wizard silently treats every channel as not shown and never recomputes. Elsewhere the editor page and channel are moving into ViewState, so I'll pass a const ViewState& into the WizardResults constructor, keep it as shown_, and ask shown_.EditorPage(slot). I'll also hand it to EqCommandsSetup as .view, since the channel commands now read view_.EditorPage in place of display_.EditorPage.

That leaves LinkEqDisplay with only EqEditorFor, so it no longer needs the view and display_ can be default-constructed. I could keep the hook and just wire it in every caller, but that would leave two sources of truth and would still fall back quietly to 12. Every constructor call site needs the new argument, and the fixed-size declarations still need a look for anything else reading editorPage. A test should set the shown page for a slot in ViewState and check that ApplyWizardFir recomputes curves only when that page equals the channel.